Several test files no longer match the project's formatter output. One example is an over-long EXPECT_EQ in the GraphPicture curve test. The format check then fails, or every reformat produces unrelated noise. The tests should be brought back into the formatter's expected layout with no change in behaviour.

In the CurveStartsOneRowBeforeTheLeftEdge test, the EXPECT_EQ that compares PointsOf(picture, picture.strokes[1]) against the six-point Points list sits on a single line. That line probably exceeds the column limit the formatter enforces. The other test files drift the same way: an include order, argument wrapping in the Tones tests, and a trailing comment's alignment. I'm treating this as pure layout work. Hand-tuning the wrap differently, or adding a formatter-off region, would just reintroduce drift the next time the tool runs.

So I break the call after the first argument and put the Points expression on a continuation line aligned under it, which is the layout the formatter chooses. The values, their order and the ASSERT_EQ on the stroke count all stay as they are. The test keeps exactly its current meaning, and nothing new needs pinning down. The check is that the formatter leaves the file untouched and the suite still passes.